The whole-process benchmark compares `vantrel scan` against `scanimage --format=jpeg`, but the comparison is not like for like. The window saves JPEG with optimised Huffman tables, which costs a second pass over the coefficients. scanimage's own JPEG writer skips that pass. The 1.3x goal therefore partly measures extra work rather than overhead. I want the report to also show how vantrel compares with the standard tools doing the same work: scanimage's page encoded at quality 75 with optimised tables. This should be an informational figure only, with no pass/fail goal, so readers can tell real overhead from encoder differences.

Today the benchmark times two single-page series, `ours` running vantrel to JPEG and `theirs` running scanimage's own JPEG. Each series records a first run, then an untimed warm-up, then `kRuns` interleaved timed runs. Both feed a median and the `ratioGoal` checks at 1.3x. The header comment already notes that the outputs are compared. What it does not account for is that vantrel's JPEG carries optimised Huffman tables and scanimage's does not. So part of the measured ratio is the optimisation pass itself, not process or pipeline overhead.

The natural reference for the same work is scanimage emitting PNM piped into `cjpeg -quality 75 -optimize`. `timedRun` takes an argv vector and an output path and spawns a fresh process. I can express the pipeline as `sh -c` with the command string and a redirect into a new output under `ws.out`, say `ref-optimised.jpg`, and it fits that harness without new plumbing. The path needs quoting inside the shell string. The file docs say scanimage's output is flushed by the harness after exit, so the redirected file is probably handled the same way because it is just another output path. That should still be checked in `timedRun`. Spawning through `sh` adds a shell and a second process, which is real cost a user running the pipeline would also pay, so I accept it as part of "the tools".

I considered changing the existing scanimage series or the goal itself, but the 1.3x goal is defined against plain `scanimage --format=jpeg` and should stay as it is. The new series is report-only. It goes into the warm-up and the interleaved loop beside the other two, so background load hits all three alike. It is printed with `printSeries`, followed by a single line giving `ours.medianMs() / theirsOptimised.medianMs()`. That line is guarded so it prints only when both medians are positive, which avoids a division by zero or a meaningless ratio if the pipeline failed or `cjpeg` is missing. I skip a timed first run for this series because the goals only use first runs for the existing pair.

Edge cases: `cjpeg` may not be installed. The shell then exits non-zero, and the series likely records zeros or failures depending on how `timedRun` reports them. The guard keeps the ratio line out in that case, though I should confirm what `medianMs()` returns for an empty or failed series. I am not verifying that the optimised page matches vantrel's pixels; the `samePage` check still covers only the original pair. The file's header comment also needs a new bullet describing this third measurement and stating it has no goal.

To test it, run the benchmark and check four things. The new file is written and is a valid JPEG. The series prints five runs' median. The ratio line appears when `cjpeg` exists and is absent without it. The existing goal lines and their numbers' meaning stay unchanged.